The interactive shell can only talk to the server over plain TCP, so it cannot reach a server that has been set up to speak TLS. Users need shell flags to turn on TLS: `-tls`, `-tls-ca`, `-tls-cert`/`-tls-key` for a client certificate, and `-tls-insecure` to skip checking the server's certificate. These flags should parse like the existing options and appear in the help text, so the shell stays usable once servers move to TLS.

Today the option parser knows `-config`, `-host`, `-port` and `-user`, all of which take a value (either the next argument or after `=`). Anything else returns "unknown option: -name", and a value option with nothing after it fails with "option needs a value". `-h`/`-help` and `-version` are the only flags without a value. The TLS switches don't fit the value-taking path, so `-tls` and `-tls-insecure` have to be caught before it and only when no `=value` was given. I also want `-tls=1` to keep failing as "unknown option: -tls" instead of being quietly accepted.

The file options `-tls-ca`, `-tls-cert` and `-tls-key` go into the value list and fill the matching field of `options.tls`. Each one also sets `enabled`, so giving a CA or client certificate implies TLS and the user doesn't need `-tls` as well. The client now accepts `TlsOptions`, so the parsed struct can be passed straight through. I still need to check that the shell's connection code actually hands `options.tls` to the client. The usage text gets matching entries.

The test should pin down several things. With no TLS flags, `enabled` is false. `-tls` sets `enabled` without setting `insecure`, and it doesn't consume the following `-port 1`. The three file options set their paths and `enabled`, and this must work with both `-x v` and `--x=v` spellings mixed in with `-user`. `-tls-insecure` sets `insecure`. A bare `-tls-ca` gives "option needs a value: -tls-ca". `-tls=1` is rejected as unknown. The help test must check the exact new usage lines.